Reading a property list can still abort the whole process. Some lists hold a string or key that libplist decodes to text with a NUL character inside, for example a UTF-16 string. Our current guards, a raw NUL byte check for XML and a scan of binary string objects, do not catch every such case, and libplist's string accessors assert when they reach one. Any such list, binary or XML, should be refused with a logged message, as other unreadable lists are, and never crash the process. Nesting that is too deep must still be refused.

Today `PropertyList::fromMemory` rejects an XML input that has a raw NUL byte and a binary input for which `binaryListHasNulInString` finds a NUL in a string object. It then parses with libplist and converts through `PropertyListCodec::fromNode`. That function enforces `kMaxDepth` with a `tooDeep` flag as it recurses, and reads strings and keys with `plist_get_string_val` and `plist_dict_next_item`. Those accessors assert on a NUL, and that assertion is the abort. Both pre-parse checks look at raw bytes. A string that only becomes NUL-bearing once libplist decodes it (a UTF-16 one, the new comment's example, or probably an encoded character in XML) gets past them, and libplist keeps such a string whole.

So I want a check on the parsed tree that never calls an asserting accessor. libplist's XML writer emits stored text as it is. If any string or key holds a NUL, a NUL byte appears in the `plist_to_xml` output. A valid list never produces one, so a `memchr` over that output gives a reliable answer without reading any node through an accessor. If the writer returns nothing, I treat that as a reason to refuse. Walking the tree myself and fetching each string would hit the very assertion I am avoiding. Reimplementing libplist's decoding in more byte scans would keep missing cases.

The XML writer recurses, so it must only see trees within `kMaxDepth`. That means the depth check has to move out of `fromNode` into a separate pass that runs first. The pass is `nestingWithin`, which walks arrays and dictionaries and passes `nullptr` for the key in `plist_dict_next_item`, so it reads no key before the NUL check has run. After both checks pass, `fromNode` no longer needs its `depth` and `tooDeep` parameters, and its recursion is bounded because the tree is already known to be shallow enough. For strings I switch to `plist_get_string_ptr`, which does not assert on an inner NUL and needs no copy or free. Keys are still read through `plist_dict_next_item`, but only after the NUL check has passed.

The ordering in `fromMemory` becomes: the byte-level screen, then the parse, then the nesting check (with the existing "nesting deeper than" message), then the NUL check with its own message, "cannot parse '%s' (a string holds a NUL character)", and only then the conversion. I keep the raw byte screens as well. For binary lists the reason changes: libplist would cut such a string short and quietly hand back wrong data, so the comments on `binaryListHasNulInString` and at the call site need rewording to match.

Edge cases. An empty string or key must not trip the check, and it won't, because the writer emits no NUL byte for it. Dictionaries at exactly `kMaxDepth` must still pass, since the comparison is `depth > kMaxDepth` starting from 0, as before. If `plist_to_xml` fails outright, the input is refused instead of aborting. The XML round trip costs some time on large lists, but only once per load.

Tests should cover several cases. An XML list whose string decodes to a NUL, and one whose key does, should each return an empty value and log the NUL message without aborting. A binary list with a UTF-16 string containing a NUL unit should be refused. A list nested just past `kMaxDepth` should be refused with the depth message, and one at the limit should load. Ordinary lists with strings, empty strings, keys and nested containers should still convert to the same values as before.